The tag inventory calls StartInventory, ReadInventory and InventorySingleTag return only true or false. A caller cannot tell a link failure from a short reply or a rejected command. They should report why they failed, the way the other reader, antenna and SAM calls are meant to.

Today this header declares the three inventory calls as returning bool. Every failure therefore collapses into false, whatever its cause. The neighbouring modules (antenna, reader registers, SAM, the tag read and write paths) are moving to link::Result. Those call sites now return results such as link::TooShort() or link::Failed(link::Outcome::kInvalidArgument), and they pass the exchange's result straight through. If these three stayed bool, their caller would have to translate back and forth. The cause would also be lost just where callers most need it, when the streamed read takes "whatever it holds". So I change the declarations to link::Result and include link/outcome.h. I do not add a separate out-parameter for the failure reason.

The definitions have to change to match. Any early exit on a short frame should return a specific outcome, not false. Success should return the exchange's result. Any caller that assigns these to bool probably still needs a look. Tests should pin down that a truncated inventory reply yields a failing Result with a distinct outcome, that a good reply tests true and fills tagRecordLength, and that ReadInventory still sends nothing.